When a scene's bodies together span more than the float range on some axis, Scene::detect should fail with a clear std::invalid_argument, which Python users see as ValueError, before it does any work for the frame. Today that failure surfaces only from deep inside the frame's box and level setup, partway through detection. The check should run at a predictable point at the start of detect, next to the existing argument checks such as "body has no positions". A scene with no tetrahedra should keep working and must not be rejected.

Right now the scene-wide box is built inside boxesAndLevels. It folds each body's lo/hi corners, which setPositions keeps, skipping bodies with no vertices. It then takes the largest of the three extents and throws std::invalid_argument if that span is not finite. boxesAndLevels is one of the frame steps that detect reaches through record, buildTable and walk. So the overflow check runs only once detection is already underway, after allowedBodyPairs and probably after other per-frame work. I want it to run up front, with the other input validation in detect.

I could move the whole boxesAndLevels call earlier, but it needs the SceneData that record produces and it fills in the body map and levels. It is frame machinery, not validation. So I'll split the box fold and the range check into their own const member, sceneBox(lo, hi). detect calls it right after the loop that rejects bodies without positions, and boxesAndLevels calls it in place of its inline fold and then carries on computing extent, span and the inverse resolution as before. That keeps one definition of the scene box and one error message, "the bodies span more than the float range on an axis", so both paths behave the same.

While moving it I'll check each axis on its own, testing hi minus lo for finiteness on x, y and z, instead of testing only the max of the extents. That way the result doesn't depend on how std::max treats a non-finite value. Then there is the empty case. If every body has zero vertices, lo stays +INFINITY and hi stays -INFINITY, so every difference is -infinity and the check would throw. The old code only reached that on the frame path. I'll guard the early call in detect with st.numTets != 0 so a scene with nothing to collide doesn't start throwing. Whether boxesAndLevels itself can still run with no tetrahedra needs a look, but its behaviour there is unchanged from today.

Tests should pin down a few cases. Two bodies placed near opposite ends of the float range on a single axis must make detect throw std::invalid_argument, and the Python binding must raise ValueError. Ordinary scenes must produce the same contacts as before. A scene whose bodies have no tetrahedra must detect without throwing. Detect after a missing set_positions must still report the "has no positions" logic_error first, since that check comes before the range check.